The lock-screen test fakes carry scaffolding that no test uses. The prompt fake's answer can target any prompt by index, and the window fake counts raises. Trim both back to what the tests actually exercise, so the fakes stay small and easy to read.

The prompt fake's answer(succeeded, index) picks a prompt with prompts.at. The default SIZE_MAX stands for "the latest one", and that sentinel is the only reason <cstdint> is included. The window fake's raiseWindow increments raiseCount, which nothing probably reads any more. I'll search the tests to confirm that no caller passes an index or checks raiseCount before I drop them.

Once that's clear, answer takes only succeeded and captures prompts.back() straight into the dispatched lambda. This keeps the comment's contract that the user answers the latest prompt. raiseWindow becomes an empty override, and the counter field and the <cstdint> include go. One edge case changes. With no prompts, prompts.at(size() - 1) throws, but back() on an empty vector is undefined. Callers should only answer after a prompt has been shown, so existing tests ought to keep that invariant. The goal is that the current lock tests still compile and pass unchanged.